The benchmark helpers only report a child program's wall time. That hides how much processor time and memory each run costs. It also hides how loaded the machine was, and a busy host quietly skews the timings. The table rows should also record the load the figures were taken at, so readers can judge whether the figures can be trusted and comparisons stay honest.

Today runProgram spawns the child with posix_spawn and reads its stdout through a pipe. It reaps the child with waitpid and returns the steady_clock wall seconds, or -1 when the spawn fails or the exit status is above 1. tableRow prints six pipe-separated fields after "ROW|". Nothing records the child's CPU time or its peak RSS. peakRssMb only measures this process, and getrusage on the children would sum every child reaped so far. I'll use wait4 to get the rusage of just that child. From it I'll report user plus system seconds and ru_maxrss divided by 1024 as MB. That divisor assumes kilobytes, as on Linux, and probably wants a look on macOS.

I'll return these figures in a small struct whose fields all default to -1. Every failure path can then return {}. runProgram becomes a thin wrapper that keeps its old wallSeconds contract, so existing callers don't change. The load average comes from getloadavg and is formatted as three two-decimal figures, or "-" if that call can't return all three values. tableRow gains a seventh field that defaults to the load at the moment of printing. bench/run-all must then parse the extra column, and that still needs checking. A test should pin down three things: an exit status of 2 gives all fields negative, a successful run gives non-negative CPU and RSS figures, and the row has seven fields.